When an action runs its tools, each tool only starts after the console window has been created and shown, so every start waits on window setup for no reason. Also, the "exited" line of each tool is drawn on its own as soon as the tool ends, which adds a separate update between one tool and the next. The wanted behaviour is that a tool starts right away, with the window made and shown afterwards, and that a tool's end line appears together with the next batch of output rather than by itself.

Today `ActionConsole::Run` calls `Transcript()` first, which makes or shows the window, and only then calls `ConsoleWindow::Run`, which creates the child with `MakeChildProcess()` and starts it. So the tool waits on the window. At the end of `ConsoleWindow::Run`, after `AppendLine(m_endLine)`, there is a `ShowPending()` call that flushes the end line at once, before the next tool of the action has even started.

I want to start the child in `ActionConsole::Run` and hand the running process to the window. The simplest way is a second `ConsoleWindow::Run` overload that takes an already started `IChildProcess` along with argv, title and dir. The existing argv overload then just starts the child and forwards to it, so other callers keep their behaviour. The start failure has to move too: if argv is empty or `Start` fails, `ActionConsole::Run` calls `Missing` and returns -1 itself, without touching the window. I drop the `ShowPending()` after the end line so it goes out with the next batch. Whether the last tool's end line still gets flushed by something else needs a look.

The Stop check can't call `Transcript()` any more, since that would build the window before the tool starts. I check `m_window` directly, and skip the check when `m_fresh` is set, which probably marks a window that is new for this action and so cannot be stopped yet. Tests should pin down three things. A missing program gives -1 and records the missing name. After Stop, the next tool returns 128 + SIGTERM without being started. The end line still shows up in the transcript.